Adjusting colours on a large picture freezes the window. Each slider move recomputes the whole preview on the window's own thread under a wait cursor, so on big pictures the dialog stalls until the filter finishes. Previews of large pictures should be computed off the window's thread so the dialog stays responsive. Only the newest values' preview should ever appear on the picture. Cancel must leave the picture, its saved state and undo history untouched, even mid-preview. OK must keep exactly the pixels an immediate computation would give, with one undo step and one action record.

Today `TEffectPreviewCycle::Recompute` runs the dialog's routine directly on the window's thread. It sets a wait cursor for effects that are not in the fast set, times the run, and bumps `FRecomputeCount`. `Accept` only recomputes when nothing has been computed yet (`FRecomputeCount == 0`), or when it has to switch the preview checkbox on. An existing test already covers the colour adjustment waiting for the slider's release on large pictures. That still leaves a full filter pass on the window's thread for every settled value, and on a multi-megapixel picture that is a visible freeze.

My plan has four parts. The routine's work is captured as a job (`TEffectJobCapture` around `Routine`) instead of running in place, and the job goes to a worker once the effect's target pixels exceed a pixel limit on the cycle. Each request gets a generation number. A result whose generation is no longer current is dropped. While the worker is busy, newer requests overwrite a single pending slot (`FNext`) rather than queueing, so only the newest values are computed next. The worker reaches the cycle only through a small shared holder under a mutex. The destructor clears it, so a late result goes nowhere.

I considered interrupting the filter mid-run, and I considered a queue of every intermediate value. Interrupting needs hooks deep in every effect. A queue wastes work on values nobody will see. Dropping by generation plus keeping one pending job is simpler. It also matches what the user sees: the last slider position wins.

Some cases must stay on the window's thread. Accept sets `FFinal` and recomputes whenever the preview is not in place, so the kept pixels are the last values computed at once, even if the worker was still running when OK came. Batch replay on a lent bitmap (`FCustomBmp`) and `Restart` also compute here. Turning the preview checkbox off must invalidate whatever is on the worker, so it advances the generation and clears `FNext` before `EffectEnd`. If the routine produces no job, it has already run here, so the cycle just draws. On the document side, the effect runner needs to be split so a job can be prepared from the current target (whole picture, picture object by id, selection bitmap). Recording the action has to be separated from running the effect.

The tests need control over timing. I'll add a `BeforeWork` hook on the cycle and a set of gates, each a mutex, condition variable and flag, that hold each worker start until the test opens it. A guard releases every gate at scope end, so no worker blocks forever if an assertion fails. Event pumping is bounded by a timeout (`QTest::qWait` in a loop), so a fault fails instead of hanging. The picture is 1100 by 1000, with a static_assert that this exceeds the limit.

The tests should pin down five things. While the first job runs, nothing is in place. After two newer slider moves and releasing the first gate, exactly one more job starts, and the final picture equals the adjustment computed at once on a fresh copy. Cancel mid-run leaves the pixels, `FChanged`, `FModified`, the undo count and the action list as they were. A result that arrives after `EffectEnd`, with the dialog still alive, does not touch the picture. OK, with the preview either in place or still running, yields the at-once pixels, one extra undo state and one action record, and undo restores the original.